Saving an examination sheet to a PostgreSQL database has no test for the case where the server stops answering. One case is a server that hangs. Another is a server where a second room holds the patient numbers locked. Today nothing proves that the save gives up in bounded time instead of freezing the workstation. Nothing proves it shows the failure message, keeps the sheet as entered, and leaves no partial record. Nothing proves the same sheet saves completely once the server answers again. We want that behaviour guaranteed so a stuck server can never hang a room or lose an exam.

The save-failure tests in this file cover the failures that can be staged in-process. What a real PostgreSQL server does when it stops responding is not exercised. Database parameters carry bounds: connect, statement, lock and tcpUser. There is also an answer margin, kAnswerMarginSeconds. The promise is that btnGenReportClick returns within the statement bound plus that margin. I want a test that holds the code to that promise against a live server. I'll build it on a private PgServer that the test starts itself. If PostgreSQL can't be started on the machine, the test skips with the server's error rather than failing.

Two situations matter, and I'll run both through the same SaveFailure fixture as a table of cases, each with a hold and a release step. The first is a frozen server: PgServer::freeze stops the process with SIGSTOP and thaw resumes it. The second is lock contention. A second Database opens a transaction and calls Statements::lockPatientNumbers, which blocks our save's own lock, and rolling back releases it. I'll set the bounds small (statement 2, lock 1, connect 2, tcpUser 2) so the test stays quick. The elapsed limit is the statement bound plus the margin, in milliseconds, plus 3000 ms of slack. That slack covers the rollback and a loaded machine.

Each case needs its own patient number, 10020 plus the count saved so far, and its own picture name. That way the second case's record doesn't collide with the first, and the table counts can be checked cumulatively. The release must come before the assertions that query the database. Otherwise count would block on the frozen server or on the held lock. shownKeys is cleared before the save so only this save's messages are compared.

The test should pin down several things. The failed save returns false within the bound. It shows exactly Msg_Submit_Failed. It keeps picture slot 1's file name, and it adds nothing to t_contents. A second click then succeeds, and t_clients, t_contents and t_pictures each grow by exactly one. I also need to include PgServer.h and QElapsedTimer. Whether the bounds actually reach the PostgreSQL connection options is up to the database layer. If the test runs over the limit, that is where to look.